A line whose endpoint coordinates come out as NaN, for example from a degenerate transform or a bad data value, gets past the canvas's bounds check and is converted straight to integer pixels. That conversion is undefined and can draw garbage. Lines outside the drawable area, with a margin for the widest pen, should always be clipped or dropped instead.

QtCanvas::Line converts both endpoints to pixel space and asks whether each lies within the image rectangle grown by 16 on every side. Only when one is outside does it call ClipToBox. Every other line goes to WholePixels and drawLine untouched. The check is QRectF::contains, which as far as I know works by rejecting a point that is below the left edge or above the right edge. A NaN coordinate fails both of those comparisons, so contains reports it as inside. Such a line then skips clipping and is converted whole, and casting NaN to an integer is undefined.

I will write the test positively: each coordinate must be >= the left or top bound and <= the right or bottom bound. NaN fails those comparisons, so it counts as outside and the line goes to ClipToBox. The bounds stay the same, including points exactly on the edge. I keep the numbers as plain doubles and build the clip rectangle from the same values, so the bounds check and the clip region always agree. It still needs a look whether ClipToBox rejects NaN input or returns false for it. Tests should cover a NaN endpoint, an infinite one, a far-off finite one that gets cut, and a point exactly on the margin, which must still draw.